The Menu key's behaviour is written out inside the Qt main window. It shows the keyboard's cell and then works out where the orientation popup opens. Other front ends, such as the web build, need the same behaviour and should not each copy this logic. The rule for where the popup opens should live in shared client-input code.

Today MainWindow::PressFieldKey handles Qt::Key_Menu with its own steps. It calls ShowFieldCursor, asks FieldCursorCell for the keyboard's cell, and if there is one takes FloorCellCentre of it. It then maps that point to global coordinates and calls OpenOrientationPopup. None of this is Qt-specific except the final mapping and the popup call. That is why it belongs beside TapClientArea and KeyOnClientArea in the shared client input code. I'll add a function there that shows the cursor and returns the cell centre, or nothing when there is no cell. The web entry point can then return that place to its caller, with -1 when there is none.

The Qt window keeps the mapToGlobal call and the popup itself, so it only needs the new include and the optional check. The cursor still has to be shown even when no cell results, so showing it stays inside the shared function, before the check. A test should pin two things: with a cursor cell, the returned point equals that cell's centre; without one, the result is empty but the cursor was still shown.